When a shipped crop is planned with a sprinkler package, huge amounts can push a running speed past any finite number. The refusal then tells the user to check only the crop row, and the fuzzer flags it as blaming the crop's figures. The refusal should point at the package's amounts too.

Today the fuzz target plans a shipped crop. It requires that any refusal not blame the crop's figures, which `blamesCropFigures` checks against the crop's name and the escaped, cropped echo of it. In runPlan, a non-finite figure produces "does not come out as a finite number; check that row". With a sprinkler package whose amounts are enormous, such as values near 1e281, that refusal is genuine but wrongly aimed at the crop. So the fuzzer rightly fires, even though the crop is fine.

I will have runPlan append "and \"sprinklerPackage.amounts\"" whenever the scenario has a package. In the fuzzer, I will accept a refusal naming that field, since it blames the scenario. I prefer this to silencing the check for every package, which would hide real crop faults. A unit test with Maize and such amounts should assert that the refusal names the field.